Pulling a large item out of a GCF cache is slower than it should be. Today the data is copied block by block out of a memory view of the cache, and one item can span a great many blocks. Reading data should go through the open file instead. Blocks that sit next to each other on disk should be read in one go rather than one at a time. The extracted bytes, the "broken block chain" error and the "may be incomplete" warning must all stay exactly as they are. Closing the cache must still release everything it holds.

Right now `GCF::MapFile` maps up to `file_length` bytes, capped at the 32-bit maximum. It closes the descriptor straight away, and every later access goes through `view`. `first_block` is a pointer into that view. `GetBlockData` adds `i * block_size` to it, but the product is cast to 32 bits first. `ExtractItem` checks each block against the file with a 64-bit `data_at`, built from `OffsetOf(first_block)`. It then copies `take` bytes from whatever `GetBlockData` returns, one `memcpy` per block. So the check and the copy compute the same address in two different ways, and the data of a big item arrives in block-sized pieces through page faults on the mapping.

My plan is to keep the descriptor open for the life of the object and read item data with `pread`. The mapping stays, because the headers, directory and fragmentation map are small and walked word by word; `Word(view + next_at)` is still the right tool for following the chain. Only the bulk payload moves to reads. Blocks of a cache are often laid out in order, so I coalesce them. I keep a pending run (`run_at`, `run_size`), and while each new `data_at` equals `run_at + run_size` I just grow the run. When the chain jumps, I flush the run into `item.bytes` at `done - run_size` and start a new one. One final flush comes after the loop. This gives one read per contiguous stretch instead of one copy per block.

To make this clean, `first_block` becomes a file offset rather than a pointer. `GetBlockData` returns a `uint64_t` offset computed fully in 64 bits. Then the bounds check and the read use the very same value, and `OffsetOf(first_block)` goes away. `FindSections` stores `w2` directly. The header needs the new member for the descriptor (starting at -1), the changed return type and the type of `first_block`. Any other user of `first_block` or `GetBlockData` still needs a look so it handles an offset rather than a pointer.

On lifetime, `MapFile` closes the descriptor only when `mmap` fails; otherwise it keeps it in `file`. `UnmapFile` closes it after `munmap`, resets it to -1, and reports failure if either step fails. A small `ReadAt` helper loops over short reads, retries on `EINTR`, and returns false on error or early end of file. I turn that false into the existing "GCF::ExtractItem (broken block chain)" error. That covers a cache that shrinks after it was checked, which the mapping would have answered with a bus error instead.

Edge cases: with an empty item the loop never runs, and the final flush reads zero bytes, which `ReadAt` treats as success. The first block almost never continues the initial empty run, so the first flush is a zero-length read and does nothing. All validation of a block still happens before it joins a run. A broken chain therefore still throws before any later bytes matter, and `chain_goes_on` is computed exactly as before.

Tests should pin down several cases. Extracting an item whose blocks are contiguous, one whose chain jumps back and forth, and one that ends partway through a block should each give bytes identical to the stored data. An empty item should extract to nothing. A chain pointing outside the file should still raise the same message. Opening and closing a cache repeatedly should not leak descriptors.